The HLS asset loader builds its own QMediaPlayer to probe a stream. Qt media objects should only come into being once Qt's media integration has been set up the way the app needs. That setup currently happens only on some paths, such as making a playback backend. A probe that runs first could start the integration unprepared.

Right now `HlsAssetLoader::probe` does `prober_ = new QMediaPlayer()` directly. The same is true of the playback backend, the camera stream and system sounds. The preparation step `leaveOutVideoOutputProviders()` only runs after GStreamer init and just before `QtPlaybackBackend` is built in `makePlaybackBackend`. So a probe that happens before any player is made probably starts Qt's media integration without that step.

The other call sites are moving to a single `QtMedia` entry point: `QtMedia::make<T>()` for construction and `QtMedia::enter()` for preparation. I'll route the prober through `QtMedia::make<QMediaPlayer>()` as well, rather than adding another ad hoc preparation call here.

`make` appears to return an owning pointer. The loader keeps a raw `prober_` that its destructor deletes, so I'll call `.release()` and note where the deletion happens. That keeps the existing ownership and the weak `alive_` guard unchanged.

A test should check that probing an HLS URL before any playback backend exists still gets the prepared integration.